Parts of the transmitter code, and a few other files, are wrapped by hand in a way that does not match the project's column limit. Some lines break too early and some run too long. I want them laid out the way the formatter would, with no change in behaviour, so that later diffs stay clean.

In `FillRecord`, the `ChooseKeyMode` call sits on the same line as `TxMessage.KeyMode =`, and its second argument line is aligned under the open parenthesis. That pushes it past the limit. In `FillAnswer`, the `UseTimeSync` test is split over two lines even though it fits on one. Other files have the same problem: `DialogLink::SetTxButtonEnabled` has a one-statement body spread over three lines, and a header comment has one line that runs far past the others. I am only reflowing here. I break after the assignment so that all the `ChooseKeyMode` arguments indent together, and I join lines that now fit.

I could leave the aligned argument style or rewrap by eye. Following the formatter's output instead keeps the next automatic format run from undoing the work. Tokens, argument order and conditions must stay the same. The `&&` short-circuit order in the time-sync check is unchanged, so `isEnabled()` is still reached only when `UseTimeSync` is set. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over these files should report nothing.